The benchmark tool can't isolate one operation. Every run times everything, which is slow when I only care about one query. It also never measures the part a user actually waits on for a big report: filling a year's rental list and painting it to PDF. I want a command-line option that takes a piece of text and times only the operations whose names contain it, ignoring case. Skipped operations should stay out of the printed table. I also want a year-long rental-list-to-PDF measurement that reports its page count and pages per second, so printing regressions show up.

Right now `measure` always runs its operation and returns a Result with median and max times. `report` pushes one Result for each query or report it times, and `print` writes every row in the table, pairing each one with the matching row from the small-store run when the names line up. Argument parsing knows about --keep, --runs, --scale, --compare and --import. Anything else prints the usage line and exits with 2. So there's no way to narrow a run, and the report section stops after the top-20 report without ever painting anything.

For the filter I'll keep a file-level string for the text given after --only, plus a `skipped(name)` helper. The helper is true when the filter is non-empty and the name doesn't contain it, case-insensitively. Doing the check inside `measure` means every existing call site picks up the filter with no edits. A skipped operation returns a Result with -1 for median and max. That keeps the vector's positions unchanged, so `print`'s index-based pairing with `small` still lines up when both runs use the same filter. `print` then drops any row whose median is below zero. The other option, not pushing anything for a skipped operation, would mean editing every `results.push_back` call, and I'd rather not touch all of those.

Some work happens outside `measure` and needs its own handling. The in-memory item search loop compares results against the store's own search without going through `measure`. I'll break out of it whenever any filter is set, since it isn't a named operation that could match, and a comment will say so. The new PDF measurement does setup and prints its own line outside `measure`: it creates a temporary directory and writes a pages/second line afterwards. So I'll check `skipped` on its name directly and skip the whole block. Otherwise it would print a rate computed from the -1 median.

The PDF measurement sets the report range to the last 365 days ending today, counting both ends. It builds a high-resolution QPrinter with PDF output writing into a QTemporaryDir, and calls `rk::reports::paintReport` on the Period rental list. That function returns a page count. A whole year is slow, so I'll do a single run. Pages per second comes from the page count and the median in seconds. This needs the writers header and QPrinter included. Changing the range happens after the earlier report measurements, so they keep their own range. Anything after this block that relies on the range would need a look, but `session.clock` is cleared right after, which probably marks the end of the reports section.

One edge case is a filter that matches nothing. The table then has no rows, which is acceptable. Another is a paint that returns zero pages, which gives a zero rate rather than a division error, because the division is by the time and not by the page count. An extremely fast run could make the rate huge, but a year-long report won't be fast. The usage string has to mention [--only TEXT].

This ties into the rest of the work. The Current rental list is being rewritten so it reads the open lines through the FILMLOG index first, and new indexes are being added on RENEWALS and PREPAID. The filter lets me re-time just those reports quickly. The tests I care about are on the SQL side: a plan test checking that the Current statement starts with FILMLOG through IX_FILMLOG_RET_DUE, and an upgrade test checking that every lookup index exists on an upgraded older store. The bench itself gets checked by hand: running with --only PDF should print only the year row and its pages-per-second line.